After a firmware update, the Ky restarts and the kernel may bring it back as a different device node: /dev/fw2 instead of /dev/fw1. We have no test that plays this out end to end under umockdev, so nothing shows that `kyfw update --yes --wait --json` follows the device to its new node and confirms the restart. We want a test that takes the Ky off the bus after programming and brings it back as fw2. The command should then exit 0 and report a confirmed restart with the new firmware version and that the Ky left the bus.

The Umockdev fixture's Kyfw helper runs the binary under the umockdev preload with the testbed's root and a private XDG_STATE_HOME. It can wrap the binary in a prefix command. It has no way to act on the testbed while the child is running, so the test cannot yet stage a switch-off and switch-on in the middle of an update. kytest::Run probably accepts a callback that runs during the child's lifetime; I need to check that it takes a std::function<void(int)>. I add an optional `during` argument to Kyfw and pass it through on the plain path. The prefixed path stays as it is, because this test runs without a prefix.

On the testbed side, the bed needs two actions. SwitchOff removes the fw1 device from sysfs. SwitchOnAsFw2 re-adds the same description with fw1 renamed to fw2 and device number 244:1 changed to 244:2, reattaches the ioctl handler on /dev/fw2 and points the emulated node's fd at it. This keeps the EmulatedNode model in one place, so ProgrammedCount and the firmware version carry across the restart, the way they would for real hardware.

In the test, the callback waits until ProgrammedCount reaches 2 so that both images are written. It gives the tool 500 ms to start waiting, switches off, waits a second and switches on as fw2. The wait timeout of 20 seconds leaves plenty of slack. The test should pin down exit status 0 and the exact "restart" object: confirmed true, versions "2-6", left_the_bus true, reason "confirmed" and the message text. The waited_seconds field varies with timing, so I copy it from the output rather than fixing it. If the tool still watches only the old node, it would probably time out or fail to see the Ky return, and the test would catch that.